When a program save or a custom-program deletion fails because the file cannot be written, the operator is not told. Examples are a full disk, a read-only folder or a folder in the file's place. A failed save logs nothing and leaves the splash status window up. A failed deletion only writes to the log. The operator should see which file failed and why, the failure should be logged, and the editor should stay open with its contents.

Today SaveProgram catches RunTimeError, keeps the splash status window as it is, refocuses the search box and returns Failed. Nothing is logged and nothing is shown. DeleteCustomProgram catches the error from SaveCustomDatabase and logs it with the tag "SaveCustomDatabase", but the screen says nothing. The operator is the one who can fix a full disk or a read-only file, so a log entry alone is not enough. I'll add one small helper used by both paths. It logs with the tag, source and description, then shows a failure message carrying the error's description. That description already names the file and the reason, so I don't build a second text.

The save path must also hide the splash window before the message appears. The editor stays open with its boxes and focus still goes to the search box. Both header comments need to state this. The editor test now expects the splash window hidden, a failure message containing the path, and a log line tagged CreateProgram.Image2_Click. The delete test expects exactly one failure message. A UI test covers a folder standing in place of Custom.csv or Custom.bak.